When the README is not next to the plugin but in a parent folder, the README link points at a path full of "../" segments instead of the folder that actually holds it. The link should name the README's real folder directly, so it reads cleanly and probably opens more reliably.

Today ReadmeUri takes the folder of DefaultPluginPath and checks up to three levels for README.md, then README.txt. To go up a level it appends "../" to the folder. Exists probably resolves that fine, but FileUriOfPath then gets a string like ".../bin/../README.md". Besides the count, the loop stops when the folder is empty, which never happens after appending, so only the count of three ends it. Rather than normalising the finished path, I want to walk up by hand. I drop the trailing separator, then erase back to the previous separator, which accepts either slash.

Edge cases matter here. If no separator is left, find_last_of returns npos, and adding one turns that into erase from zero, which empties the string. So I make the loop require a size greater than one. That stops at "/" rather than looping on an empty or single-separator folder. A drive root like "C:\" shrinks to empty and ends the loop. A test should put README.md one and two levels above the plugin and check the URI has no dot segments. It should also check that a shallow plugin path returns empty without running past the root.